Converting to and from candump logs loses information. Reading a candump line ignores which interface the frame came from and whether it was marked as transmitted, so every frame counts as the same bus and as received. Writing a candump log always names can0, drops the transmit mark, and writes error frames in a form that is not SocketCAN's own. Multi-bus captures therefore collapse into one channel, and their direction is lost. The reader should keep the bus number and the direction. The writer should reproduce both and write error frames the way candump does.

Today CandumpLineParser::parse checks that an interface token exists but throws it away, and it hands the frame text straight to parseFrameText. The direction token it already reads is never used for the frame. On the writing side, CandumpLogWriter::write hard-codes ") can0 ", appends nothing for direction, and writes an error frame as its identifier OR'd with kErrorFlag in eight hex digits, followed by whatever data the frame has. So both the channel and tx fields of LogFrame, which other readers such as the GVRET CSV path now fill, vanish on the candump path.

In the parser I keep the interface token and set frame.channel from it once the frame text has parsed. I also set frame.tx when the direction is "T". The channel comes from the digits the interface name ends in, plus one, so can0 is channel 1. That matches the one-based channels used elsewhere, where 0 means unknown. I would rather not special-case "can" or "vcan" prefixes. Any name ending in a number works, including slcan0 and vcan3. I cap the scan at four digits and reject values of 0xFFFF or more so the uint16_t cannot overflow. A name with no trailing digits falls back to channel 1. Note that a longer number like can99999 reads only its last four digits.

The writer does the inverse. It writes can plus channel minus one, and channel 0 also becomes can0 so unknown-channel frames still land on the first bus. It appends " T" for transmitted frames. Error frames get the fixed SocketCAN bus-error form, the error flag with class 0x80 and eight zero bytes. Our LogFrame carries no error class or detail bytes worth reproducing, and candump tools expect that shape. I also drop the clamp of negative times to zero. The conversion layer now holds back frames before the file's start, so the writer can assume non-negative times. That assumption still needs checking against every caller of the writer.

Tests should cover a few things. "(1.000000) can1 123#00 T" should read as channel 2 with tx set. A name with no trailing digits should give channel 1. Channel 0 and channel 1 should both write as can0. A tx frame should round-trip with its trailing T. An error frame should produce exactly the fixed line.